Constants in the emulated PCI driver code are named like types and functions. Examples are the simulated-bus description file name, the default sysfs root, the description size limit, the interrupt handle base and the PLX register window size. Because of this, a reader cannot tell a constant from a function or type at a glance. We want every constant in the driver, its tests, and the slot-scan benchmark to follow the project's constant naming convention. Behaviour must stay exactly the same.

The pcidrv namespace exposes several constants in plain PascalCase: SimulatedBusFileName, DefaultSysfsRoot and SimulatedBusDescriptionLimit. The simulated bus also has an internal InterruptHandleBase and uses PlxRegisterWindow::Size. Test files hold constants such as TwoCards. These all read like type or function names, so I am renaming them to carry a k prefix: kSimulatedBusFileName, kDefaultSysfsRoot, kSimulatedBusDescriptionLimit, kInterruptHandleBase, PlxRegisterWindow::kSize and kTwoCards. This is a pure rename, so the values and the logic around them stay the same. That includes the read-limit loop and the "larger than N MB" log message, which computes N from the limit shifted by 20.

I am not keeping the old names as aliases. A transitional alias would let the two styles live side by side indefinitely, and every user is inside the project anyway. The defining header probably needs the new spellings. So do all the other users: the default argument of UseWinDriverBus, the BusChoice default, the PlxTestBus constructor, the OpenSimulated helper, the WinDriverAccess and PlxEeprom tests, the header comment naming the description file, and this benchmark. In the benchmark, the simulated and dump folders write the description file, and the sysfs path comes from the default root. I still need to grep for stragglers, including comments. The existing tests already cover the behaviour. A clean build with the tests passing unchanged is the check that nothing was missed and nothing changed.